Several statements in this renderer source run past the project's line-length limit: the return expression in `Warp`, the `FT_New_Face` call in `Renderer::Open`, and the default-name construction in `ParseFontChoice`. The file should match the formatter's style so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

Three lines here are longer than the column limit the rest of the project is being brought to, probably the clang-format limit used across these sources. The first is the return in `Warp`, which adds `permille * em * sine` divided by `6283 * 65536` to `v`. The second is the `FT_New_Face` call in `Renderer::Open`, whose nonzero-return check produces the "cannot open font" message. The third is the default `font.name` in `ParseFontChoice`, made from the text after the last slash, then ":", then `faceIndex`. The fix is to wrap each one where the formatter would break it. The division wraps after the `/` with the divisor indented four columns past the dividend's open parenthesis. `&face` moves to a continuation line aligned with the first argument. The concatenation breaks after `":" +`.

I am only re-wrapping these lines. Operator order, the casts and the `int64_t` arithmetic stay exactly as they are, so integer overflow and truncation are unaffected. A hand-chosen layout would just be reformatted again on the next pass, so I follow the formatter. No new test is needed. The existing rendering and font-parsing tests, plus a formatter check over the file, should show that the output is unchanged.